The settings interface is out of step with the rest of the code. Its functions and preference fields use PascalCase. It sits in the global namespace. It includes headers by bare file name, which no longer matches the project's folder layout. The preferences live in a global object defined at namespace scope. One field is still called after an "iChat style plugin", which says nothing about what it does. Bring the interface in line with the project's conventions and give the preferences clear names. The keys already written in users' settings files must keep loading unchanged.

Today the header declares an extern `SettingsRecord Settings`, and settings.cpp defines it at namespace scope. Every caller reads and writes it directly. `LoadSettings`, `SaveSettings`, `InitMyGUID`, `GetChatLogGUID` and `GetLogsFolder` use a different naming style from newer code. So do the record's fields, such as `SendOnEnter` and `iChatStylePlugin`. The includes ("appstate.h", "error.h", "settingsstore.h") only resolve through a flat include path, although these files now live under core and settings folders.

I am putting everything in the `quillet` namespace and switching to lower camelCase names. The includes become folder-qualified. I considered simply renaming the global object, but I am replacing it with an accessor that returns a function-local static. That keeps the record out of cross-translation-unit static initialisation order. It also gives a single place to look if the record ever needs guarding. The `iChatStylePlugin` field becomes `timeStamps`, which probably names what the option governs. In the row table in settings.cpp, the stored section and key strings stay as they are, including "iChat Style Plugin" and the two spellings of "Name on separate Line". That way existing files load the same values. `ChatFilePath`, `ExchangeFolderPath`, `StartHidden` and `MyGUID` keep their names for now and just move into the namespace.

This touches every caller. The settings store's `LoadValue` becomes `loadValue`, the `frmSettings` dialog becomes `SettingsDialog` with `showSettingsDialog`, and the tests need `using namespace quillet`. The tests should pin each default through the accessor. They should check that a save-and-reload round trip keeps the changed values and the untouched `timeStamps`. They should also check that the file on disk still contains the old key spelling.